The standalone memory-check program and the interaction test both replay the same session on the example map: middle-click alternately on two stations, press a digit key to colour, then open tag-cloud detail windows. Each then counts live widgets, map subgraphs and map properties. Each file has its own hand-written copy of this logic, and the copies have drifted. They differ in how detail windows are found, when events are processed, and whether deferred deletions are flushed before counting. I want one shared definition of the session replay and the census, so both tools measure the same thing.

Today the program in `main` defines three lambdas. `census` first calls `sendPostedEvents` with `DeferredDelete`, then returns a tuple of `QApplication::allWidgets().size()`, `graph->numberOfSubGraphs()` and the size of the local property vector. `colour` alternates middle clicks between `first` and `second`, presses `Key_0 + round % 10`, and processes events after every round. `openDetails` collects `QTagCloud` children of the main window, returns early if there are none, and clicks the viewports cyclically. The test has its own `census`, which does not flush deferred deletes. Its `play` processes events only once, at the end, and clicks every cloud in `c.tagCloudHash` rather than searching the window. With two diverging copies, a widget count that is stable in one place may be unstable in the other, and the leak check stops being comparable.

I plan to move these into a support header beside `ExampleMap`, with three helpers. The first plays colourings on a view given the two points and a count. The second opens detail windows on a given main window, looked up by `findChildren` so it needs no access to the interactor's internal hash. The third takes a census for a graph. Finding clouds through the window is the more general of the two approaches: the program has no interactor object, and the test can pass `&window.main`. The census should keep the deferred-delete flush, probably. Without it, windows closed but not yet deleted would inflate the widget count. The early return on an empty cloud list and the modulo indexing have to survive, because detail opening can run before any cloud exists.

After the move, the program no longer needs `QApplication`, `QtTest`, `tulip/Graph.h` or the tag-cloud header directly. It still uses `std::get` on the census result, so the shared header must provide `<tuple>`. I still need to check that the test file keeps whatever includes it uses elsewhere.

In the test, the warm-up and the longer replay each become a colouring run followed by opening ten detail windows. That keeps detail windows in the loop that is checked. The test should pin down three things. The census after warm-up shows exactly one extra subgraph. The census is unchanged after the further twenty rounds plus details. The subgraph count returns to its original value once the session ends.